The page view paints into a new picture on every repaint, so each picture starts with no laid-out texts. The texts it draws again and again are laid out from the font tables anew each time, and the cache of kept texts never pays off. Surfaces at the same resolution using the same font should share what has already been laid out. A printer should still keep none of its ever-changing texts. Drawing should stay glyph-for-glyph the same as the shaper's.

Today a TextRuns holds a reference to the QPaintDevice it was made for and a keepTexts flag fixed at construction. Graphics makes one per FontEntry with std::make_unique, passing device_ and printer_ == nullptr. Because the page view is a new picture at every repaint, the kept_ table and the learnt pair verdicts die with it. The device reference is the only thing tying TextRuns to one surface, and all it gives is a resolution. So I replace it with the dpi: TextRuns owns a 1×1 QImage with its dots per metre set from that dpi, and the font is made against that image. Then makeRaw can use font_ directly. A dpi of zero or less falls back to 72.

With the device gone, a static For(font, dpi) can hand out a shared_ptr keyed on the font's family, families, point size, weight, style, underline and the dpi. It keeps the last MaxShared entries, with the most recently used moved to the end and the oldest dropped. Keeping texts can no longer be a property of the object, since a printer and the view may share one. So keep moves to Lay as a parameter, and the callers pass printer_ == nullptr. FontEntry::runs becomes a shared_ptr. I accept that the key might miss some font property; the fields listed cover what Graphics sets.

The test constructs TextRuns from the bare font and dpi. It should lay each case first without keeping, then from what was learnt with keep, then again from the kept copy. It should check that the null/drawable verdicts stay the same on every pass.